The descriptions of picture file kinds and writers in the formats registry are hard-coded English. So are the error messages that loading a picture returns: the one for a file that is too long and the one for an unknown extension. When the application runs in another language, these strings still show up in English in file dialogs, error reports and the converter's output. The descriptions and the load errors should become translatable, with the same English wording when no translation is active. That way a localised build presents file kinds and load failures in the user's language.

The registry holds two constexpr tables. kKinds lists the readable extensions, each with a human description, a byte limit, whether trailing bytes are ignored, and a decoder. kWriters lists the writable extensions with a description and an encoder. Both descriptions are plain string literals. LoadPicture builds two FileError::format messages by string concatenation. One is "a <ext> file has at most <n> bytes, this one more". The other is "no picture kind has the extension \"<ext>\"". Nothing here can be translated, because no translator tooling can find these strings, and the concatenated ones split a sentence into fragments that another language cannot reorder.

The tables are constexpr arrays of aggregates. Whatever marks a description must therefore still yield a compile-time const char*. I can't call a runtime translate function inside the table initialiser. The fitting tool is a no-op marker, CS_TRANSLATE_NOOP from model/translatable.h. It expands to the literal itself, but an extractor can still find it under a context. I use the "Core" context, matching how other formats code is being converted in this same effort (zxp and font decoding). The actual lookup then happens wherever a description is displayed. That consumer still needs a look, to confirm it translates the stored string with the same "Core" context rather than printing it raw.

For the two messages I move to a single template with numbered placeholders and fill it through FormatText. The extension and the byte count go in as %1 and %2, and the unknown extension goes in as %1. This keeps each sentence whole, so a translator can move the arguments around. I mark the template with the no-op macro too. That makes the English template what FormatText receives. Whether FormatText or a later display step performs the translation is something I should check in translatable.h. Either way, the English text after substitution must be byte-for-byte what it was, so existing callers and tests that compare messages see no difference. The quotes around the extension in the second message stay escaped inside the template.

The duplicate descriptions are worth a thought. "MG multicolour picture" appears four times and "attributes alone" twice. Identical source text under one context collapses to a single catalogue entry, which is what I want. Strings with a literal '$', such as "$IMG …", "$SCR …" and "CHR$ …", and the parenthesis in the IFL writer text are harmless, since only %N is special to FormatText. None of the descriptions contains a '%', so no accidental placeholder sneaks in. Several entries now exceed the line width and wrap. That is cosmetic only, and the field order and values stay untouched.

Alongside this, the converter's help text is moving out of the tool into its own translatable unit. The zxp and font decoders get the same treatment for their messages, so the user-visible strings of the formats layer move over together. Any translation catalogue will need regenerating to pick up the new "Core" entries.

Tests should pin down a few things. Every kKinds and kWriters description should read exactly as before. The over-length error for a small-limit kind, such as .atr with one extra byte, should keep its old English text, with the extension and the number in place. Loading a name with an unrecognised extension should still produce the quoted lower-cased extension in the message. If a test locale is available, one message should show up translated, to prove the marked strings reach the lookup.